The diversity run prints Shannon's H, but the only interval next to it is the faunistic report's "Intervalo de Confiança de H (P=0,05)". That interval is about √N′ times narrower than a real confidence interval, so it should not be published as one. I want a proper 95 % interval for H from its variance, in two forms: Hutcheson's (1970), which includes the (S − 1)/(2n²) term, and Zar's, which leaves it out. The lower limit should never go below zero. The 95 % quantile should be the exact qnorm(0.975). Every estimator's numbers should also come out identical on every platform, instead of depending on the system math library.

Right now the estimators call std::exp, std::log, std::pow and std::lgamma directly. They appear in the log-normal richness interval, the scaled exponential integral, the Chao coverage sums, the bootstrap richness, Shannon, Pielou, Margalef, Brillouin, Fisher's alpha, digamma and the tail series. The last bits of those results depend on whichever libm the build links, so the same survey can print slightly different numbers on different machines. I am routing all of them through the pm routines from diversity/portable_math.h. That means pm::exp, pm::log, pm::log1p, pm::pow and pm::logFactorial. I leave std::sqrt alone: it is correctly rounded everywhere, so there is nothing to gain by replacing it.

Some spots only need a rewrite rather than a portable replacement. In logNormalInterval, std::log(1.0 + variance/(t*t)) is better written as log1p of the ratio. That keeps precision when the variance is small next to t². The fourth power in chao1BiasCorrected becomes four plain multiplications of (a2 + 1), which needs no pow at all. In the direct part of tailSeries, the terms b^j for j below kDirect can be a running product. That drops nine pow calls for nine multiplications. In brillouin, lgamma(k + 1) is exactly log k!, so pm::logFactorial says what is meant and gives the same result everywhere.

The new piece is an interval for H. Shannon works over frequency classes, where each entry pairs an abundance value with the number of species that have it. So the sum of p(ln p)² has to be weighted by count, the same way H is. The variance is (Σ p(ln p)² − H²)/n. When asked, Hutcheson's (S − 1)/(2n²) is added on top. The half-width is kNormal975 times the square root of the variance. By Jensen the first term cannot be negative, but rounding can leave it a hair below zero, so I clamp it at zero before taking the root. The lower limit is also clamped at zero, because H cannot be negative.

The alternative would be to widen or replace the faunistic report's own interval. I am keeping that one as its method defines it, H ∓ 2√(v/N′). The new interval sits beside it, and the header comment explains the difference.

kNormal975 is currently 1.959964. I am replacing it with the double nearest qnorm(0.975), so every 95 % interval and band moves slightly. The JSON writer keeps its own copy of the constant, and that copy must hold the same value. diversity.cpp fills one interval with the Hutcheson term and one without, and the analysis JSON writes a variance and an interval for each. The JSON side computes over kept species only and uses std::log, so its figures can differ from the run's figures. I need to check that this is the intended split.

Edge cases: with a single species, H is 0, both variances are 0 and the interval is [0, 0]. With Hutcheson, (S − 1) is 0 there too. An empty table never gets this far, because analyseDiversity throws first. Since values are positive counts, p should never be zero inside the log.

Tests should pin several things. The Zar variance must be no larger than Hutcheson's, and the gap must be exactly (S − 1)/(2n²). Both intervals must be symmetric around H unless the lower clamp kicks in. A single-species table must give [0, 0]. A small hand-worked abundance vector should match a reference value. Outputs of the estimators that now go through pm should stay within a tight tolerance of the values they gave before.